When the host closes the plugin editor while the user is in the middle of dragging a control, the parameter gesture that control holds is never ended properly. The host can be left with an open gesture, and the rest of the mouse press can keep reporting. The editor should end every held gesture exactly once before its widgets go, and after that nothing more should reach the host.

Right now a widget probably ends its gesture only on release, or when it is disabled. Other tests in this file already cover the disabled case, including disabling its parent. Nothing lets the owning editor end the gestures it holds when it is torn down. If the host closes the editor mid-drag, the widget is destroyed with its begin still unmatched. I want a free function, endParameterGestures, that takes the owner component and walks its children. Held widgets are found through ordinary intermediate components, not only direct children, which is how the editor's widgets actually sit. I prefer this to relying on each widget's destructor, because by destruction time the delegate or the host link may already be gone. An explicit call from the editor's close path keeps the order clear. The editor's teardown has to call it, and that caller still needs checking.

The test should pin down several things across every held widget kind. A press and drag begins a gesture. Calling the function on the owner reports exactly one end, and that end is the last call, for the bound index. A second call must not end it again. The rest of the same press, a drag back and then a release, must report nothing and leave the value where it was at the end. Disabling the widget afterwards must not send a second end either. So the widget needs to forget it is held once the gesture ends, and ignore the remainder of that press.